Recording a session stalls the simulation. Every time the recorder's flush interval comes due, and again when the session closes, the simulation thread writes the buffered event lines to the recording file and flushes it itself, while holding the world lock. A slow disk or a busy filesystem then shows up as late steps. The stepping should never wait on the disk. Recordings must still come out complete and in order, the header must still reach the file right away, and a write failure must still produce exactly one warning while the session goes on.

Today `SessionRecorder::flush` calls `fwrite` and `fflush` on the `FILE*` directly. It runs from `reached` whenever `nextFlush` has passed, from `close`, from the destructor, and once in the constructor to get the header out. All of those except construction happen on the simulation thread, so disk latency lands in the step timing. The recorder's state is spread across two things: `file` is the handle, and a null `file` also means "not recording". `fail` closes the handle, clears it, and drops `pending`.

My plan is to hand the I/O to a `FileWriter`, a queue with its own thread whose jobs run in order. `flush` moves `pending` into a posted job, and only that job touches `file`: it writes, it flushes, and on error it calls `fail`. Closing becomes one more job, `fclose`, posted behind the writes. After that the writer is reset, which drains the queue, so when `closeFile` returns the file really is closed. I also want a separate `open` flag for the stepping side. `record`, `sync` and `reached` check `open` rather than reading `file`, which now belongs to the writer thread. A job that runs after an earlier failure finds `file` null and does nothing. The warning therefore still comes once, and the later `fclose` job also sees null and skips.

Queued jobs capture `this`, so a `SessionRecorder` can no longer be moved. I'm deleting the move constructor. `inFolder` then has to return a `std::unique_ptr<SessionRecorder>` built with `new`, since the constructor taking a `FILE*` is private. The other option was to keep the recorder movable and share its state through a heap block, but nothing needs it by value: `SessionRun` already keeps it in a `unique_ptr`. Its two call sites simply take the returned pointer instead of wrapping a moved value in `make_unique`.

Edge cases come next. When the file never opened, `writer` stays null and `open` false, so `closeFile` returns early and nothing is queued. When a write fails, `fail` sets `open` to false on the writer thread, but the writer still exists. `close` therefore must still call `closeFile` when `open` is false, so the thread is shut down, rather than just returning. The destructor flushes only while `open` and always calls `closeFile`. `fail` no longer clears `pending`, because `pending` now belongs to the stepping side and is cleared right after each hand-off. One thing still needs a careful look: `open` is written by the writer thread in `fail` and read by the simulation thread. It should probably be made atomic, or kept to a single thread, rather than left as a plain bool.

The same treatment fits the trace and the exercise report, which are also written from the stepping. `SessionRun` gets its own writer for the trace: rows are handed off in chunks, and `finish` posts the final flush and resets the writer before it checks the stream. The engine composes the report between steps and writes it on a report writer, and it resets that writer before the program ends.

The test using `/dev/full` can no longer assert `recording()` is false straight after construction. The header write now fails asynchronously, so that check would race. It should still pin down that record, reached and close against `/dev/full` yield exactly one "Error writing" warning, and that once close returns the warning is there. The refused-folder case now goes through the pointer and still expects `recording()` false along with the "Cannot write" warning.